Saving a recipe sends each ingredient line to the database as its own statement, after the lock and the delete. When the database is far away, every line costs a full round trip, so saving a long recipe is slow. The lines should reach the server together in a single call. The stored rows and the unit cost written afterwards must stay the same.

Right now writeRecipe opens a transaction, locks the product, and calls deleteRecipe. It then loops over the lines and calls insertRecipeLine for each one, which runs its own CALL INTO_RECEIPT. Last it calls writeUnitCost. That makes one execute per line, and each execute is a round trip. I plan to pull the statement text out into helpers, insertLineStatement and unitCostStatement, and keep the operations as constants. writeRecipe then builds a vector of insert texts and hands it to db::executeAll under kIntoReceipt, so the batch goes out in one call inside the same transaction. I ignore its result, the same way the old per-line runs were ignored, because commit() still decides whether the whole save succeeded. An empty recipe still has to be correct; how executeAll handles an empty vector needs a look. I also add writeUnitCosts so that a set of cost updates can be batched the same way.

The existing RecipeWorkTest save test has to change. It should now expect the three INTO_RECEIPT statements joined into one issued text between the DELETE_RECEIPT call and the cost update. The stored rows should remain exactly as before.